The comment in RestoreBackupProject about offering an older backup says this run's backups all go into the slot the newest one left. That misdescribes the slot handling and hides why the older backup stays safe. It should state the actual guarantee so future edits keep it.

When the newest backup is out of the slots, RestoreBackupProject clears its valid bit and offers the older good backup from the other slot, if its bit is set and the file exists. The current comment says "this run's backups go into the slot the newest left". As I read it, only the first backup of the run is placed there. Later ones probably rotate as usual and can go over the older file. What matters is the order: one good backup exists before the older one is ever at risk. I am rewording the comment to say exactly that, and leaving the code and the "not now" branch, where no backup goes over it until the next start, unchanged.

In the tests, the child run's settings should stay installed for as long as its TProjectSession lives. Today the destructor clears them before the members are torn down. I am moving install and removal into a member that sits between Settings and Session, so construction and destruction order handle it. I am also moving the BacksUpAndIsKilled description onto its test and bracing an if whose body is an EXPECT.